For a period with many bookings, the menus are slow. Whether a period has bookings, has imported ones, and how many are unchecked is worked out by reading and parsing the whole, often encrypted, bookings file every time the question is asked. It is read again on every start. These answers should come without re-reading the file when it has not changed. They must stay correct after the program saves the file and after the file is replaced from outside.

Today hasBuchungen, hasImportedBuchungen and countUncheckedBuchungen each call readPeriodBuchungen, which parses the whole file. They then walk BUCHUNGEN_LIST for a non-empty count, a non-empty IMP, or PRF absent or "0". isFirmaUnused reads every period's file in the same way. Only three numbers are needed: bookings, imported and unchecked. The plan is to remember those per file, keyed by an identity of the file (path plus something like size and mtime), and to persist them in a store between runs. The identity must catch a same-size replacement, and the test for that case covers it.

The reader and writer here are the natural places to note these facts, because every read and every save passes through them. On a write, the facts describe exactly what was just written. On a read, I take the identity before parsing and again after, and note the facts only if it did not change. Otherwise a concurrent save could attach stale counts to a new file. Bookings marked deleted stay in the file until the journal saves, so they count like the others. Tests should check that the cached answers equal a fresh read after a program save and after an outside same-size copy. They should also check that a second run answers from the store.